TabCtrl puts each page in its own scroll area but still answers currentWidget() with the page. Qt's own currentWidget() on the same object gives the scroll area. The same name should no longer mean two things, so code cannot get the wrong widget without noticing.

TabCtrl wraps every page in a scroll area. It shadows widget(), indexOf(), currentWidget() and setCurrentWidget() so that they speak of the pages. Its currentWidget() simply returns widget(currentIndex()). These are not virtual overrides, though. The same object reached as a QTabWidget, including from Qt code or a generic helper, answers currentWidget() with the scroll area. So the name quietly means two things depending on the static type. I could leave the shadow in place and document it, but that keeps the trap. Instead I declare currentWidget() deleted in TabCtrl and drop its definition. Any call through a TabCtrl then fails to compile, and the header comment tells the reader to use widget(currentIndex()).

widget(), indexOf() and setCurrentWidget() still shadow their Qt counterparts. For now I only take away currentWidget(), whose answer can simply be spelled out by the caller. Every existing caller of TabCtrl::currentWidget() needs a look and must move to widget(currentIndex()). A test should pin down that after setCurrentWidget(page), widget(currentIndex()) is that page and scrollArea(currentIndex()) holds it.